Several dialog test files each define their own fake "bracketing" translator. It stands for any language by returning our own texts in brackets. The copies have drifted apart: one substitutes %n for plurals, and others report themselves non-empty. The tests should share one such translator, so that every language test checks the same behaviour.

The labels dialog test defines a local BracketTranslator. Its translate wraps the source in brackets, replaces %n with the count when n is non-negative, and answers only for contexts that start with "ardenvo::". For any other context it returns an empty string. The search and plan-editor tests each carry a class called Bracketing. That class does no %n replacement, but it overrides isEmpty to return false, which the labels copy does not. These are three near-duplicates with different behaviour. A test written against one copy can quietly behave differently from another. The labels copy may also be treated as empty by Qt, which would skip it.

I want one test::BracketingTranslator in tests/support, next to ScriptedPrompter, and each test includes it. It probably needs both the %n handling and the isEmpty override, so that none of the three tests loses anything. I still need to check the shared header for that. The labels test keeps installing the translator itself. The sheet combo and problem texts there should still come back bracketed. Plural strings must show the number, not %n. Texts outside the ardenvo:: contexts must stay untranslated.